The source tree mixes two pointer and reference styles. Some declarations bind `*` and `&` to the type (`const QString& text`) and others bind them to the name. Include order and line wrapping also vary. This adds noise to reviews and diffs. The wanted outcome is one consistent formatting across the zip archive header and its neighbouring files. Behaviour must not change.

The zip header declares `ZipError`'s constructor, the `ZipPatch` alias, `writeZip`, `zipEntrySize` and `extractZipEntry`. Every reference and pointer in these declarations is written with the symbol bound to the type, as in `const QString& archive` and `char* data`. The implementation file, the backup code and the record store follow the same habit. The record store also has an include list that is not alphabetical, with `schema.h` ahead of `index_rebuild.h`. It also has one-line `for` bodies and a one-line `text` helper that runs past the column limit. I want the symbol bound to the name everywhere, includes sorted, and long lines wrapped. That is probably easiest to enforce with a formatter configuration, which still needs a look, rather than by fixing files by hand as they come up.

This is a formatting-only change. Declarations and definitions must still match token for token apart from whitespace. Default arguments like `const ZipProgress &progress = {}` stay exactly as they are. No signature, comment or string changes, and the Hungarian message texts in the backup code must stay byte-identical. Reordering includes is the one spot that could change behaviour, if a header depends on another being included first. So I rebuild everything after sorting. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree would pin the style down from here on.